Dragging a work's duration is a run of many small steps, but each step currently goes through the editor's single door and pushes its own undo snapshot, so undo walks back one tiny step at a time. A failed step also ought to return to the state just before it. Separately, the row tidying that follows an edit needs to know which works already overlapped before the edit, so it does not pull apart pairs that the user left overlapping on purpose.

At present Apply backs up works, nodes and sections, runs the change, recomputes, and only then swaps the backup back in briefly to push the undo snapshot and clear the redo stack. A drag calls Apply at every step, so every step becomes its own undo entry. I'm adding ApplyContinuing, which sets a continuing_ flag and calls Apply. When the flag is set, Apply skips the snapshot push and the redo clear but still recomputes, rebuilds, marks the plan modified and, on failure, restores the backup. That backup is taken at the start of this step, so a failing step goes back to the state before that step and not to the start of the gesture. Undo then reaches the snapshot taken by the gesture's first ordinary Apply. Nested calls with depth_ above zero just run the change, as Apply already does. The flag has to be reset when Apply returns.

The row helpers now edit the outline, ExtraRows and the resource chart lines. The backup therefore has to cover those too, and I'm updating the header comment to match. OverlapsBefore is filled from OverlappingPairs at the door. Tests should check that a drag of several steps undoes in one go, and that a refused middle step leaves the plan as the earlier steps left it.